Grid pages resolve "the page for tag N" in several places, and they do it differently. Filter reset and the filter indicator fall back to the current page, the view lookup falls back differently, and the history/books/readers jump actions call the window's page lookup directly. A page that asks about its own tag, or that runs without a page lookup installed, should always resolve to itself. The jumps and filter handling should behave the same way everywhere.

Today `ShowFilterIndicator` and `ResetViewFilter` use `m_parts.page(tag)` when a lookup exists and otherwise fall back to `this`, whatever the tag is. `ViewOfTag` gets a null page when there is no lookup and then falls back to `m_view`. The jump actions in the history, books and readers pages call `m_parts.page(...)` with no check at all. That call is probably unusable when no lookup is installed. Even with a lookup, asking for the page's own tag goes through the window instead of being answered locally, so the result depends on how the window registers pages.

I'll add one protected helper, `PageOfTag`. It returns `this` when the tag equals `m_tag` or when `m_parts.page` is unset, and otherwise delegates to the lookup. The three filter and view functions and the three jump actions will all go through it, and the header gets the declaration. Patching each call site with its own null check would keep the duplication that caused the drift. A lookup can still return null for a foreign tag. `ViewOfTag` and `ResetViewFilter` tolerate that, but the jump actions dereference the result, so that path still needs a look. Tests should pin down three cases: the own tag returns this even with a lookup present, a missing lookup returns this for any tag, and a foreign tag returns whatever the lookup gives.